The options window's shared page helpers still live in a namespace called OptionParts, which doesn't match their header's name, and they still use the old SettingsData names. The names should line up with the files and with the project-wide renaming, so readers can find things by name.

The header that holds the pages' shared helpers is OptionPageParts.h, but the namespace inside it is OptionParts. It includes SettingsData.h and declares deleteSelected with a SettingsData::DeleteResult return type for the remove callback. The settings query module is now called SettingsQueries, and other old prefixes are going away too: mdPuissance becomes Puissance, ZRmdCommon becomes Utils, and mdThis's log call moves to OperationLog. That leaves this header out of step. I'll rename the namespace to OptionPageParts so it matches the file. I'll switch the include and the DeleteResult type to SettingsQueries.

This is a pure rename, and no behaviour should change. deleteSelected still returns early on an empty key, calls after() only when the result is Deleted, and shows the in-use box otherwise. Every user has to follow along: the matching source file, every page with "using namespace OptionParts", and frmOption. Callers that pass SettingsData::deleteOperator and similar functions need the new qualifier. A full build is the real check. I still need to search for any other remaining OptionParts or SettingsData references.